The editor paint timing in the VST host tool reports only how long each repaint takes. It says nothing about whether the plug-in allocates heap memory while it draws. Per-frame allocations in a GUI are a common source of jitter, and today there is no way to see them. The timing run should also report how many heap allocations the plug-in itself makes across the timed frames. When that count cannot be obtained, it should say so clearly with −1 rather than report zero.

TimePaints finds the editor's child window and clears the vector. Then, for each frame, it invalidates and repaints with RedrawWindow using RDW_UPDATENOW, pushes the elapsed milliseconds, and pumps messages. I want to count allocations over exactly that loop. Only the plug-in's allocations should count, not the tool's. So I scope an AllocationCounter to the module that holds the effect's dispatcher, found through ModuleOf on session.Effect()->dispatcher. Because of that scoping, the counter must not see the host's own bookkeeping. For that reason I size milliseconds with assign before the counter starts and write each timing in place instead of using push_back. A counter that cannot hook the module reports that through counting(), and I then return −1 so that "unknown" is never mistaken for "none". The header comment and signature gain the allocations out-parameter, and callers will need updating to pass it and print it; that probably still needs a look.

The frame window's Paint in the other file allocates a GDI region every time it paints, just to ask whether the update region is empty. I switch it to GetUpdateRect with a null rect, so painting makes no GDI object per frame. A test should pin down three things: a plug-in with a non-allocating paint reports 0 and not −1, one frame yields one timing, and an unresolvable module yields −1.